Session durations sent to Countly are measured with the wall clock. When that clock is stepped back or forward mid-session, for example by a time server or by hand, the reported length is wrong or even negative. A session's length should be the time that actually passed while the host ran.

Today the injectable Clock returns juce::Time and defaults to juce::Time::getCurrentTime. logSessionEvent stores now minus lastSessionTime in the sessionDuration member and sends roundToInt of its seconds. Because that is wall time, a step of an hour between begin and end becomes an hour gained or lost in the report, and a step backwards gives a negative number. The fix is to make the Clock a std::chrono::steady_clock source, defaulting to steady_clock::now, and to drop the sessionDuration member. I could instead keep juce::Time and clamp the difference, but that would still report a forward step as real time, so the clock type has to change. I still clamp the difference at zero with std::max so that an injected clock going backwards can never give a negative value, convert it to duration<double>, and round it to whole seconds.

The test fixture needs a steady time_point and an advance built on duration_cast. A test should shift the real wall clock by an hour in each direction between setSessionActive(true) and endSession while using the default clock. It should then expect a duration of 0.